When the channel list is exported to PDF, the save dialog opens under the platform's generic caption, so nothing tells the user what they are saving. The save dialog should show a caption that names the task, in the user's language, just for that one request.

Right now QtFileChooser::Choose builds a QFileDialog with a parent, an accept mode, a file mode and a name filter, but it never sets a window title. Every open or save dialog therefore looks the same. ExportChannelListPdf only talks to the FileChooser interface, so it cannot touch the dialog. I would rather not add a caption parameter to ChooseSaveFile and ChooseOpenFile, because every caller and every test chooser would then have to change. A setter for the next caption on the interface is smaller, and it leaves the other callers alone.

The caption has to cover one dialog only. In Choose I take it out with std::exchange, which leaves nextCaption_ empty afterwards. That way a later, unrelated dialog falls back to the default title. An empty caption means no title is set at all. I need to check that ScriptedFileChooser and any other FileChooser implementation still build once the interface has the new method. A test should pin down that the export asks for the export caption text and that the dialog after it carries no title.